The message box that shows alerts does not fit a longer, multi-line message. With a message of several lines, one of them long, the first or last line can be cut off, and a unit such as "MB" or "%" can wrap onto a new line apart from its number. The box should size itself to its text so that every line shows whole and numbers stay with their units.

The box shows its text through the QLabel named lblError and is opened with show_message. With a multi-line message that has one long line, the label's height probably comes from a fixed layout or a first guess at size, not from what the wrapped text needs. That is how the top or bottom line gets clipped. The wrap itself breaks at ordinary spaces, so "12.50 MB" or "80 %" can split with the unit alone at the start of the next line. I want the box to work out the wrapped height for the label's actual width and grow to hold it. I want the space between a number and its unit to be one that does not break, so the unit stays with its number. The text() accessor must still return exactly the string it was given, which means the non-breaking spaces should live only in what the label displays. That still needs a look in the implementation.

The test should show a realistic multi-line alert over a visible owner. It should then check four things: text() round-trips; the label's height is at least heightForWidth of its width; the label's geometry lies inside the box's rect; and laying the label's text out at its width with QTextLayout gives no line that starts with "MB" or "%".